The tremolo's mono and stereo processing each repeat the bypass handshake by hand: check whether the bypass is running and that the block has samples, send the dry signal, then finish the bypass. Chorus and Phaser repeat the same steps. Each tremolo path also has two near-identical sample loops, one for gliding and one for steady state. The constructor repeats most of `Settle`. This is easy to get out of step. I want each piece of logic written once, with audio output and bypass behaviour unchanged.

Today `Tremolo::process` returns early when `bypass.running` is false or `n <= 0`. Otherwise it calls `bypass.senddry`, runs `StartBlock`, and chooses one of two loops. If `gliding` is set, the loop calls `MoveGlides` before each `generator.Output`. If not, it skips that call. It ends with `bypass.process`. The stereo overload does the same with two channels. Chorus and Phaser wrap their `Run<bool>` in the same four lines. Separately, the constructor repeats the start of `Settle` (StartBlock, the four `Jump` calls, `ApplyToGenerator`, clearing `gliding`). It leaves out only `dirty = false` and `bypass.Settle()`.

I'll give the bypass object one entry point, per channel count, that takes the wet processing as a lambda. It owns the early return, the dry send and the final mix, so Chorus, Phaser and Tremolo each shrink to one call. I still need to confirm that this helper keeps exactly the old `running` and `n <= 0` early return and the same call order. For the tremolo I'll merge the two loops into one with `if (gliding) MoveGlides()` per sample. Testing a bool inside the loop costs little and removes the duplicate body. There is one subtle difference. The old code fixed the choice at block start. Now, if `MoveGlides` clears `gliding` mid-block (probably when the glide finishes), later samples skip it. That should give the same values as long as `MoveGlides` does nothing once every glide has landed, but I should check. I'll also move the shared jump sequence into a private `JumpToTargets`, declared in the header. The constructor calls it alone. `Settle` calls it and then clears `dirty` and settles the bypass, so the constructor still leaves `dirty` as `SetFs` set it.

Tests should check that mono and stereo output match the old behaviour sample for sample, both with a glide in progress across a block and at steady state. They should also check that a stopped bypass or `n <= 0` leaves the buffer untouched, and that a freshly built tremolo starts at its targets without gliding.